Reading real numbers from text is slower than it needs to be. Every value goes through the general conversion, which first copies the text into a buffer with the comma swapped for a decimal point and any leading plus sign dropped. Files hold many numbers, and nearly all of them are plain: a sign, some digits and perhaps one decimal comma. Those should be read faster. Every result must stay the same, to the last bit, along with the count of significant digits, and anything unusual must behave exactly as it does today.

Today RealLesen trims the text with OhneLeerzeichen and rejects empty input through KeinReal. It then rewrites the number the way from_chars accepts it, with a point for the comma and no leading plus, using a stack buffer for short texts, and converts it there. That copy and the general conversion happen even for the simple numbers that files write. My plan is a fast path in front of them that takes only that common shape and declines everything else, so the existing code still handles exponents, odd characters, long mantissas and all error reporting.

The fast path is exact only when nothing gets rounded before the final step. If the digits, read as an integer m, are at most 2^53, then m is an exact double. If there are at most 22 digits after the comma, the divisor 10^n is exact too. One IEEE division of two exact doubles is correctly rounded, so it gives the nearest double, just as from_chars does. I cap the digit count at 19 so m cannot overflow a uint64_t before the 2^53 check runs; leading zeros count toward that cap, which only sends a few more texts down the general path. A second comma, a lone sign, a bare comma or no digits at all also fall through, so the existing errors stay as they are. A negative sign is applied after the division, so "-0" still gives negative zero.

The fast path also has to set `stellen`, counting from the first nonzero digit to the last nonzero digit in both parts of the number, so "0,0120" gives 2 and "100" gives 1. Tests should check, across many inputs, that the fast and general paths agree in value and in `stellen`. They should cover the edges: exactly 2^53 against 2^53+1, 19 against 20 digits, 22 against 23 decimals, a leading plus, negative zero, and texts with an exponent, which must still parse as before.